At startup the scene editor builds all of its fields, lists and buttons in its constructor, even though most runs never open it. The same holds for the other editors and small windows. Their controls should be made only when a window is first filled or shown, so startup does less needless work.

Right now the SceneEditor constructor sets the title, the size and modality, and then calls BuildControls right away. Every run pays for the whole form, although most never open the editor. I want the build to happen on first use. The two ways into the window are PrepareSceneEditor, which reaches into nameEdit_ and descriptionMemo_ before the window is visible, and any plain show or exec. So I add an EnsureBuilt guard keyed on nameEdit_ being null. I call it at the top of PrepareSceneEditor, and I also override setVisible so that showing the window by any path builds it first.

The header needs the setVisible override, the EnsureBuilt declaration, and the pointer members set to nullptr, or the guard reads garbage. It is probably worth checking whether the member pointers in the scene editor's header already have nullptr initializers. I also need to check any other slot that touches the controls before the window is shown, and any reject or close override that would dereference controls that were never made. A test should confirm that a freshly constructed editor has no child controls. It should also confirm that show or PrepareSceneEditor creates them exactly once, with a second show not duplicating them.